The credits card's closing line says Brumzel Ball is "free to play, copy and share". That is vague and does not name the licence. The game is MIT-licensed, so the card should say plainly that it is free software under the MIT licence, so players know their actual rights.

This file has its own credits screen. A table of lines is drawn centred at x 400, and the line at y 380 still reads "Brumzel Ball is free to play, copy and share". The main credits module draws the same line through credit_line, and a Screens test checks that exact text at that position, font and colour. All three have to agree. So I am changing the wording to "Brumzel Ball is free software under the MIT licence" in each place and leaving position and colour alone. The new string is longer, but it is centred, so it should probably still fit within the 800-pixel width. That is worth a glance on screen.

I am also including gamedata.h here, since the credits module now includes it too. The test should pin the new text at y 380 in colour 255, 128, 64.